When a pose or origin track fails to load from the window, the only report goes to standard error, which a window user never sees. A file whose data lines hold no pose also "loads" and leaves an empty view with no message. These failures should be reported to the user, the way TRAJ load failures already are.

Today load_pose_track and load_origin_track write "Open data failure", "Invalid data" or "Memory failure" to standard error with no line end and return 0. The menu handlers pass that 0 along, and nobody shows the text. In load_records, an Ok read status returns 1 even when count is 0. So a file with lines that look like data but hold no pose counts as loaded and shows nothing. I make that case fall through to the NoData path, and I widen the header comment to say "Invalid data" also covers no line that holds a pose.

For the dialog, I need the exact message text. I could rebuild it in the shell, but that would duplicate the formats. Instead, write_stderr keeps the latest message, and a header accessor, last_pose_load_failure, returns it, or "" before any failure. The shell shows it in an "Error" box after the progress window closes. The test should check that the stderr line is unchanged, that a third message box appears with caption "Error" and the same text without a newline, and that no invalidation happens.